Settings access picks its backend by RegType in many places. String reads, writes and deletes each switch between INI and registry on their own, and component stream reads and writes do the same again. I want the INI-or-registry choice made in one place and shared by every accessor, streams included. Streamed values should then follow the same rules as strings, including going to the manager's open INI batch or snapshot. Adding another backend or routing rule should not mean editing every accessor.

Today TRegFiler::WriteStream and ReadStream each switch on FManager.RegType(). Under rtIni they call WriteIniStream or ReadIniStream, and under rtReg they call WriteRegistryStream or ReadRegistryStream. These helpers sit in this file's anonymous namespace. The string accessors elsewhere repeat the same switch. Each new routing decision, such as sending INI accesses to a TIniBatch or TIniSnapshot the caller has opened on the manager, would have to be threaded through every one of these switches separately.

I am moving the choice into a private TRegFiler::CreateStore that returns the store for the current RegType. The stream accessors then only ask that store to write or read *FItem. Because the store implementations live outside this file, the four stream helpers have to leave the anonymous namespace so those implementations can call them. I close the namespace before WriteIniStream and reopen it after ReadRegistryStream, so DeleteSurplus, CollectStreamed and the other file-local helpers stay private. Probably the helpers get declarations in RegStore.h, which replaces the IniFile.h include here; that still needs checking. I prefer this to adding a batch check inside each case of the existing switches, which would spread the RegType logic further.

The edge cases stay as before. A null FItem still returns early. A RegType that names no store yields a null store and does nothing, as the switch did. Tests should round-trip a stream under rtIni and rtReg, including one written and read back inside an open batch. They should also confirm that a registry value of the wrong type still raises the data-type error from ReadBinaryData.